Cloud export status for a run of pages can say more than the upload has done. Progress moves a whole page at a time. If a page's file cannot be read, the user may briefly see "uploading page 2 of 3" for a page that never left the machine, before the failure notice. I want the progress and its message to follow what the cloud client actually reports, possibly several times per page. A page that fails before the client reports anything should never be announced as uploading. The status should stay truthful, and the failure message should still name the page where the upload stopped.

Today the test host appends every value passed to `exportManagerStatusUpdate` to `progress`. The multi-page cloud test expects exactly `{ 0, 1/3, 2/3 }`, which means one report per page. That fits a destination that announces each page up front, before the client has done anything with it. When the status follows the client's own reports instead, a large file can produce several reports with the same fraction. The exact-list comparison would then fail even though the sequence of steps is right.

So I give the host a helper that collapses consecutive equal values into one step. The existing test compares those steps against the same `{ 0, 1/3, 2/3 }`. That keeps its meaning without tying it to how often the client reports. I also want to check which message was showing when each report arrived. The host already gathers `messages`, so at every status update it records the latest message, or an empty string if there is none yet. That pairing lets a test say "while the bar read this, the text read that". I prefer that to comparing only the final message, because the misleading text is transient.

The new test uploads three pages, indices 0, 2 and 4. The middle file, "gone P3.png", does not exist, and the other two are 300000 bytes so the client has something to report about. The run must end in failure, and only "/Week/Week P1.png" may reach the fake cloud. There must be at least one progress report. Every report must be 0.0 and come with "page 1 of 3", so nothing may claim the unreadable second page was under way or push the bar to 1/3. The last message must be the upload-failed text plus "stopped at page 3", which is the page number and not the ordinal.

The destination code itself probably has to change as well. It needs to emit status from the client's progress callback rather than before starting each page, and it must check that the file is readable before announcing the page. That still needs a look. These tests pin the observable contract: the steps, the message paired with each report, the upload order, and the stop message.